When a program runs inside a sandbox, its sound streams can carry a pid that matches nothing in its process tree, and carry no run id. Those streams are then left out of the program's track. They should still be caught as a last resort, by matching the program's short name, which it already gives in Hello.

Today the program source claims a playback stream only when the stream's pid leads into the program's tree, either directly or through NSpid inside a sandbox, or when the stream carries the id that vorna run gave. A sandboxed stream with an inner pid that none of the tree has, and no id, is dropped. It probably has nothing else to go on. The program's short name from Hello is the one hint left. So I thread it through: SoundSettings gets a programName, soundOf fills it in, SoundCapture::start passes it on, and makeSoundSource and programSource take it before `proc`. trackTitle only needs a title, so it passes an empty name.

The name should count only after pid and id have both failed. A stream whose pid clearly belongs to another program must not be claimed by name, and the existing cases for that should keep passing. The tests should pin down three things. An unmatched inner pid is claimed when the binary matches. It is also claimed when the application name matches regardless of case ("GAME"). It is refused when both name the other binary. The no-pid, no-id case should switch to another binary so it still checks the refusal.